Converted Outlook items drop what a report or a tracked message carries beyond an ordinary letter: the delivery and read-report details, the conversation data, the unsent and flagged states, and the flag's request text. Some of these are numerically named properties in sets other than the appointment and meeting ones. Numeric and string names must resolve correctly, and the test fixtures must still build valid named-property maps for both kinds.

The reader keeps numeric named properties in a separate list, reachable only through a `Find` overload that takes a `lid`. I am merging them into the single `entries_` list with a `numeric` flag and a `lid`, and renaming the numeric lookup to `FindNumbered`, so that sets like PSETID_Common work the same way as the meeting sets. A numeric entry has an empty `name`, so the string `Find` has to skip numeric entries. Without that guard, an empty-name lookup would match them. The meeting reader's lambdas move to `FindNumbered`.

In the fixture's `MessageTree`, the bytes it writes stay the same. A numeric entry writes the lid, then `(3 + k) << 1 | k << 16` with bit 0 clear. A string entry writes the string offset, then that value with bit 0 set. GUID indices start at 3 because the GUID stream's first entry is index 3. I am rewording the comment to use the reader's term "numeric name". It should make clear that kind 0 applies only when the first word is the number itself. I am also writing the index expression at each use instead of keeping a shared `index`. A test should pin down four things: a numeric PSETID_Common lid resolves through `FindNumbered`, a string name in the same GUID resolves through `Find`, neither lookup returns the other kind's entry, and the meeting fixtures still resolve.